A package made for a group of entities gets the same name as the package of the group's first entity with that CNPJ, so the two collide. Packing the same files again, for example with a second click, also fills the archive with duplicate copies. Group packages need a name of their own, and identical packages should be archived only once.

Today NomePacote builds the name from the system prefix, the 14-digit CNPJ, the year and the bimester or end date. It ignores the group, so a group run overwrites the entity's package in the output folder and shares its archive names. I'll take the digits of e.grupo and, when any exist, put _G<grupo> right after the CNPJ. An empty group leaves today's names as they are. Empacota always writes into enviados/<ANO> through GravaSemSobrescrever, which tries the names Empacota lists (the plain name, then the timestamp and _2, _3 suffixes), so every click leaves another copy.

Hashing the whole zip would not catch repeats, because the manifest carries the time the package was made. Instead I'll compare the file lines that follow the ARQUIVO;LINHAS;BYTES;SHA256 header in each archived zip of the same base name. If they match, I return that package instead of writing a new one. A damaged zip should not count as a match. The header comment needs the new naming and the dedup rule. Tests should pin the group names, including a padded " 12 ". The existing collision test now needs changed files to force the _3 name. A new test should check that a second identical run archives nothing new.